In the dragon's den, the fire at the bottom of the pit covers only the lower part of the zone that hurts the hero. A hero standing above the visible flames still loses hearts, and the flames are drawn over the hero and hide him. The fire should fill exactly the area that does damage, and the hero should stay visible in front of it.

Right now `WriteDen` sets two separate heights. The `PitFire` box reaches `Pit_Floor + 50.0`, and the second `Final_Rp_KillZone` reference point sits at `Pit_Floor + 80.0`. The band between them hurts the hero but shows no fire. The two literals simply disagree. I will replace both with one named height, `Pit_FireHeight`, so the box and the kill zone cannot drift apart again. That constant needs a definition next to the other pit constants. Its value should probably match what the game logic expects for a hero standing in the pit, so I still need to check how `Final_Rp_KillZone` is read. The fire box also passes a trailing `true` to `Box`. I take it to be a foreground or draw-over-actors flag, though I need to confirm that in `Box`. Dropping it should draw the fire behind the hero.

A test should check that the kill zone's top reference point has the same Y as the top of the fire box. It should also check that the fire box is no longer written with that trailing flag.